The plugin has no way to harmonise its wet signal today. Players want the repeats pitched to a musical interval that follows a key and scale, or that follows incoming MIDI, with a short glide between notes. That needs five new automatable parameters: a harmony mode (Off, Scale, MIDI), a key, a scale, an interval counted in scale steps (signed, shown as "+2" or "-3"), and a glide time in milliseconds. Hosts must list them after every existing parameter, so that automation and saved projects keep working. States saved before this must load the new ones at their defaults. Factory programs must leave them untouched.

The parameter table is one X-macro, ORRELIN_PARAMETERS, with four row kinds: CONTINUOUS, RANDOM, TOGGLE and CHOICE. Every consumer expands it by passing one handler per kind. parameterCount counts the rows, parameterIdList collects the ids, and the order of the rows is the host index. At present it holds 38 parameters and ends with outputLevelDb. None of the existing kinds fits a signed, stepped interval from -7 to 7 with a unit label. CONTINUOUS could carry it with a step of 1, but then the host would see a float, and the text would not be a whole number with a sign. So I am adding a fifth kind, INTEGER, which takes name, id, display name, min, max, default and label. Every expansion of the macro then has to pass a fifth handler. In this header that means the counter and the id list. Wherever the processor builds its juce parameters, it will probably need an AudioParameterInt with a string-from-value that writes "+" on positive values.

Order matters because hosts address parameters by index. The five harmony rows go after outputLevelDb so that indices 0–37 keep their meaning. I am also recording parametersOfFirstRelease = 38 with a comment. State loading can then tell which parameters an older save must name, and give the rest their defaults instead of rejecting the state or treating it as incomplete. The state loader still needs a look so that it actually uses this.

For the choice texts, harmonyModes is a plain array next to the other choices. The key and scale names should not be written out twice. The harmony engine in engine/ScaleHarmony.h already needs them, so harmonyKeys and harmonyScales alias harmony::keyNames and harmony::scaleNames, and this header includes that engine header. The test writes them out independently: twelve keys from C to B, and thirteen scales from Major to Chromatic. If the engine's arrays drift, the test catches it. Defaults are mode Off, key C, the first scale, an interval of 2 steps, and a glide of 20 ms over a 0–250 ms range.

Other places are affected. The parameter-set test gains an integer kind, checks for an AudioParameterInt, checks the signed text in both directions, and expects 43 entries. The hosted test lists the five new names and is renamed to 43 parameters. The factory programs deliberately do not set harmony, because it follows the song and not the preset, just as drift_speed is already left alone. The preset test's Init size stays at 37 and now asserts that none of the harmony ids appear. The hosted validation randomiser learns to skip a list of names, not just one. The stepped-parameter readback test now expects 15, that is 7 switches and 8 choices. The interval has 15 values but is not among the 8 choices counted there; of the new parameters, mode and key are. Scale, with 13 options, is counted there as well.

Edge cases: an interval of 0 should display "0" without a sign. The text parser has to accept "+5". Loading an old state must not disturb the harmony values beyond setting their defaults. When mode is Off, the DSP should pass audio through unchanged. That lives in the engine, not here.

The tests should pin down host order and count, each new parameter's range, default and label, the integer's signed text round trip, the exact choice texts, and the fact that programs leave harmony alone.